The pipe tests need two fixtures today. One is Pipes, which takes an optional extra registry fragment through its constructor. The other is PipesWithTryCount, a subclass that exists only to pass in the PipeConnectTryCount key. That is a lot of ceremony for one test, and the child-process filter names the subclass. I want one fixture: a private run directory plus a connect try count of three, registered for every pipe test. The registry-override test should run under it, and the re-run in the child process should still select only that test.

Right now the Pipes fixture's constructor takes a std::string of extra registry text and appends it after the RunDirectory entry. PipesWithTryCount exists only to forward the Kelvo ZRC Config key with PipeConnectTryCount set to dword 3. TheRegistryCountOverridesTheCaller is the one test on that subclass. It re-launches the test binary with TAVRIX_TEST_PIPE_CHILD set and a gtest filter of PipesWithTryCount.*, because a process reads the count only on its first connect (and every 16th after that), so a fresh process is needed.

I could keep the parameter and drop the subclass, but nothing else passes extra text. The simpler route is to make Pipes default-constructed and always register both the RunDirectory and the try count. Other pipe tests will then also see a try count of three. That should only shorten their retry behaviour, and I think it is harmless, but I need to check that no test depends on the caller's count or on a long retry loop. The class comment changes to mention the three tries.

The part that is easy to get wrong is the child filter. Changing it to Pipes.* would make the child run every pipe test, and that includes this test's child branch. So the filter has to be narrow: Pipes.TheRegistryCount*. It matches this test alone unless another test is added later with the same prefix. The test keeps checking that the child's exit code is 0 and prints its output. In the child branch it still has to show that the registry count, not the caller's, decides how many tries a connect makes.